When two processes share an emulated machine and both write the same INI file, such as WIN.INI, one process's edits can silently overwrite the other's. Each write reads the file, changes it and replaces it, so writes that overlap lose data. INI writes need to be coordinated across processes so that no edit is lost. A write that cannot be coordinated should fail instead of clobbering.

Today writeString locates the file and edits the cached parsed document in place, then saves it by writing a temp file and swapping it in through replaceWith. Nothing prevents another process from doing the same read-modify-replace on that file at the same moment. The cache makes this worse. It probably trusts size and write time to decide whether a parsed file is still current, and file time resolution is coarse, so a file another process replaced can look unchanged. I want IniProfile to take an optional lock that every process shares, passed as a nullable pointer so existing callers keep working. A single write holds the lock from reading to replacing. A gathered run holds it from gatherWrites() until flush(), because taking the lock per write there would let others interleave with writes that are held but not yet saved.

To do this I am splitting the body of writeString into an edit helper. I am also adding lockFiles and unlockFiles. When the lock reports that another process held it in the meantime, lockFiles drops the cached entries that have no unsaved changes. If the lock cannot be had, the write fails. If it cannot be had in gatherWrites, the profile does not gather, so each write locks on its own. flush() now returns early when nothing is being gathered, which keeps it from releasing a lock it never took. The destructor calls flush, so the lock owner has to outlive the profile, and EmulatedMachine creates the lock before the profile. Tests should check three things: that a failed acquire makes a write fail, that the cache is re-read after another holder, and that gathering keeps the lock held until flush.